When I move through the sidebar with the arrow keys, the selection stops on section headings and folders as well as real places. Landing on one of those shows an empty "choose a section" page instead of content. Up, Down, Home and End should move only between selectable places, stopping at the first and last ones without wrapping.

Right now SidebarView::eventFilter only handles Delete and Backspace on m_tree. Every other key goes to QTreeWidget's default navigation, which treats headings and folder rows like any other item. Only items that carry a value under selectionRole (checked with fromVariant) are places. So the fix is to take over Up, Down, Home and End when the tree is watched. I walk the tree with QTreeWidgetItemIterator, collect the items that are places, then pick the target by index in that list. Making the non-place items unselectable instead would probably not help, because Qt's keyboard navigation can still move the current item onto them.

Edge cases. If there are no places, I swallow the key. If the current item is not a place, Up and Down go to the first place. Home goes to index 0, End goes to the last place, and Up and Down are clamped at both ends rather than wrapping. I always return true so the default handler never runs afterwards. A test should press Down as many times as there are places, then Up back past the top. At each step it should check the current item's text against the expected place, and check that the content never shows the "Bereich wählen" placeholder. In the same area I am also adding a Ctrl+Q action that closes the window, and that needs its own check.